When a machine has no Bluetooth adapter, or the platform cannot provide an advertisement watcher, the link worker logs "Starting the advertisement watcher." and then "Failed to start the advertisement watcher." on every pass, every 500 ms, for as long as SteamVR runs. That floods the log. Repeated failures should be summarised instead. The start that finally succeeds must still show up at once, and a failure after that success should be logged again as new.

In WorkerPass, the StartScanning case calls StartAdvertisementWatcher. If it throws radio::PlatformError, the code writes the failure line straight to Log and calls ResetLink, so the next pass tries again. Without an adapter nothing changes between passes, so both the starting line and the failure line come out every pass with no end. LinkContext gets a RepeatLimiter for found devices, which is for lines that repeat while nothing changes. I can give the scan start its own limiter, scanStarts, and send the failure line through it. The starting line probably needs to go through it as well. I don't want to throttle with a counter held in the worker, because the limiter already folds repeats into "(repeated N times)" lines on a clock I can control in tests.

The subtle point is what happens when the scan recovers. The successful start must not be held back with the failures. Once the scan is running, a later failure should count as news and print in full, so the limiter has to be reset or flushed on success. That part still needs checking in StartAdvertisementWatcher. The test drives the limiter's clock by hand with SetClock. It removes context.watcher and runs 122 passes 500 ms apart, then expects one starting/failed pair followed by a single "(repeated 120 times)" summary for each line, with the link still in StartScanning. It then restores the watcher and expects exactly one plain starting line, the Scanning state and one radio start. Finally it fails again and expects both lines in full.